Today the update manager notices a finished download or installation only at its next regular poll of ProcessState and ProcessCompletedInstallers. That adds a delay before the UI reacts. The caller should be woken as soon as a download job or an installation ends, whether it completed, failed or was stopped, so it can pump the manager at once. The caller must also be able to stop these wake-ups before it goes away.

At present the install thread runs an installer and pushes it onto mOutputQueue. The downloader ends its job by setting mStatus. Neither one tells anyone, so the manager's owner only finds results when it next polls. I want one shared wake object owned by UpdateManager. It is handed to every download order and to each installer before it starts, and the owner installs a handler through SetWakeHandler. I prefer this to a callback per product or per job because the handler should only schedule a pump, and one shared signal can be cleared in a single place: in the destructor, and when an empty handler is passed. In the install thread I take the wake from the installer before the hand-back, because after the push the installer belongs to the manager again. I raise the wake after the push, so a handler that looks at once finds the output and the final status already in place.

In this test file I need to pin down three things. The wake is raised exactly once per ended installation. The status seen inside the handler is already final, kUpdateNeeded for the quick installer. After Clear, a later installation that still holds the wake calls nothing, so the count stays at 1 after ExitAndJoin. The new test uses atomic counters because the handler runs on the worker thread.